The native build decides at runtime whether to drop the GIL before joining its threads: it asks whether the current thread holds the GIL and releases it only if so. Nothing states which join sites run with the GIL held and which run without it. A wrong runtime answer either releases a GIL the thread does not hold or holds it through a wait. Each site should follow a stated, checked-by-reading rule instead.

Today `DocFile::join` and `CacheIndex::stop_and_join` both go through `gil::without`, which calls `PyGILState_Check` and releases only when it reports the GIL held. That helper exists so one wait can serve callers with or without the GIL. It hides the contract, though, and it trusts `PyGILState_Check`, which is probably not a reliable signal in every embedding. I want every site to know its context. `NativeBuild` is a local of its caller, so `~State` runs with the GIL held. It can take a plain `gil::Release` for the whole body. That covers `scanner.reset()`, which joins the workers, and `cache.drop()`. So `drop`, and with it `stop_and_join`, run without the GIL and should join directly. `DocFile::join` is reached from a destructor that holds the GIL, so it releases unconditionally. I will comment each site with its assumption.

`~CacheIndex` also calls `stop_and_join`, and it may run with the GIL held. That is fine because the loader never takes the GIL, so joining there cannot deadlock. I still need to check that a second join after `drop` is harmless for the thread type `loader_` uses. Once no callers of `gil::without` remain, the helper goes, and I need to check the rest of the project for other users. A test should destroy a build from Python while workers and the loader are still busy, and confirm it neither hangs nor aborts.